The message-box and system-opener seams live under the ui namespace and folder, even though they are platform services rather than screens. The test files that use them should instead take them from the platform area, so the layering reads correctly and test code reaches these seams by where they now belong.

This window test includes "ui/message_box.h" and "ui/system_open.h" and holds ui::RecordingMessageBoxes and ui::RecordingSystemOpener as fixture members. Those recording fakes stand in for OS-facing services: modal message boxes and opening things with the system. They sit beside real screens like screens/main_frame_window.h and MainFrameWindow, which confuses what the ui layer is for. The headers probably move to platform/ with the types in a platform namespace, so every consumer has to follow.

In this file I point both includes at platform/ and keep them in sorted order. I change the two fixture members to platform::RecordingMessageBoxes and platform::RecordingSystemOpener. MainFrameWindow stays in ui, so only the seams move. I make the same edit in the other test files that include these headers, the ones with using-declarations among them, and in the main_frame_preview program. The build is the test here. Every suite has to compile and pass unchanged, with no behaviour altered, only names.